The language server runs each scenario check on the thread that answers the editor. While a long check runs, hover, completion and the other requests wait for it. The check's delay also restarts with every incoming message, so a steady flow of requests can keep a check from ever running. A finished check is dropped as stale only when a waiting message changes the same document, not its line file or its pairing. A failure while handling or writing can bring the server down. Checks should run beside request handling, start on time, and never publish stale results.

Today `serve_language` starts a reader thread that feeds an `Inbox`. The loop calls `take(server.has_pending(), kCheckDelay)`. When checks are pending it waits at most `kCheckDelay` for the next message. If nothing arrives, it calls `server.check_pending` on the same thread and passes a predicate that asks the inbox whether a queued message changes that URI. To answer that, `put` parses every incoming body a second time through `LanguageServer::changed_uri`, which only recognises didChange and didClose of the exact document.

That design causes three problems. First, the check blocks the serving thread, so requests queue up behind it. Second, `wait_for` starts a fresh delay on every call, so any message, even a hover, pushes the check back. Third, supersession is keyed on one URI. A train file whose line file changed still gets its old diagnostics published.

My plan is to move the check out of the loop instead of trying to make the inbox smarter. The server will keep a schedule with a real deadline and hand out a job through `take_check(now)`. A `CheckWorker` runs the job on its own thread and reports back through a callback, and `finish_check` decides whether the outcome can still be published. The server knows what the job read, so it can tell whether the document, its line file or its pairing changed in the meantime. That removes the need for `changed_uri` and the re-parse in the reader. `handle_text` takes the arrival time, so a change can set or move a deadline while other messages leave it alone. The loop waits with `wait_until(next_check_due())` only while no check runs. While one runs, it waits for either a message or the check's completion.

Both kinds of event need one queue so the loop can block in one place. I'll turn `Inbox` into `Events`, which holds the messages, an "input lost" flag, and a single outcome slot, since at most one check runs. A finished check is delivered before queued messages, so its outcome is judged before later changes are applied. An empty outcome still clears `checking`, so the loop never waits on a check that will not report. Stream handling moves into a `Transport`: its start, its error sending and its stop with `leave_reader`. The tie to std::cout and the write lock now belong there, which still needs a look.

Shutdown and failure need care. The reader thread may outlive the function when `leave_reader` is set, so `Events` stays a `shared_ptr`. The worker lives in an inner scope, and its destructor waits for the running check before `transport.stop`. If the reader thread fails, it raises `input_lost`. The loop turns that into a malformed message reading "the input could not be read", answers with a parse error and returns 1. Anything thrown out of `serve` can only come from writing, so I catch it and return 1. Inside the server, `handle` wraps `dispatch` and logs "a message could not be handled" instead of dying. A `bad_alloc` while parsing becomes an internal error.

The server tests need to change with this. `Editor::check` loses its predicate, and the editor needs access to the log messages. The tests should show that an overtaken check is not published when the train file changes, when its line file changes, when its line file closes, and when the document closes and opens again. They should also show that unrelated messages do not push the deadline back.